Lines keyed on the payment page must reach the room's file whichever way the operator leaves the page. The page can be left by its back key or its order key, each either pressed on screen or through a keyboard key bound to it, and also by the idle limit running out. Today only one of these exits is checked. If any other exit skips the save, or saves the lines as they stood before balancing, payments vanish from an open table without any sign. Every exit should keep the balanced lines, byte for byte, and land on the level and step its key names.

The one test that covers leaving the payment page follows a single path and compares the image bytes afterwards. The page has more exits than that. The demo layout in `images.showuser` carries keys on the payment page and the payment group that jump to other levels, and each of them can be pressed or fired through its `soft_key`. On top of that, the idle limit (`escatime`) sends the station away by itself. Each of these is its own route through `CRvw`. One that forgets to write `cur_pay` to the room's file would lose what the operator keyed, and the current test would not notice.

I don't want to hard-code the keys. I'll walk the layout through a `CMemDbf` attached to `showuser`, collect the rows whose `soft_level` is `CRvw::kPaymentPage` or `kPaymentGroup`, and skip those with `sys_func` 2, which probably stay on the page. Each key's expected `menu_level` and `menu_step` come from its own `sys_func` and `sys_proc`, so the test follows the layout rather than my guess. Each key gets a letter of its own written into `soft_key`, and each key yields two ways: pressed, and by that letter through `HandleKey`. I'll assert there are exactly four ways, the demo's back and order keys, so that a change to the layout shows up instead of quietly shrinking the coverage. The idle limit is the fifth way: with `escatime` set to 2 and the clock advanced 4000 ms, the station should end on level 1, step 1.

The payment itself needs care, because balancing now fills a shortfall with a default cash line rather than raising a cash line. The bill is 13600. A member card line of 5000 is already there, and 60 is keyed in cash through key 1001. After balancing, the file should hold 2001 at 5000, 1001 at 6000, and a second 1001 at 2600 for the rest. Checking both `pay_no` and `pay_money` pins that down, so an exit that saves before balancing, or leaves out the default line, fails on the column values and not only on a byte compare.

Every iteration has to start clean: rewrite the room's pay file and reset the `cur_food` and `cur_pay` images from the demo tables, then set up the bill, the card payment, `cash_mode`, and the level and step. Otherwise one way's leftovers would hide another's failure. `SCOPED_TRACE` with the way's name tells me which exit broke.

Last, I'll capture `cur_pay` right after Enter as the keyed bytes. After the exit I'll reset the image, reload it from the file with `CProc::LoadFileImage`, and require the reload to match those bytes exactly. That states the property I care about: what the operator saw on the page is what the room's file holds, whichever way the station left.